Opening a large ODS file holds more memory than it needs while the spreadsheet library parses it. When the content has been rewritten for that library, or the file is zip64, the rewritten content stays alive next to the repacked archive for the whole read. Big sheets should be read without that second copy, and the cells read must not change.

Today ReadOds builds a `replaced` map at function scope and moves `scan.orcusContent` into it. It then passes the result of `zip.ForThirdParty` straight to `reader.read_stream`. The map outlives the call, so the rewritten content.xml stays in memory while orcus reads the archive built from it. For the sheets that now get compacted, such as LibreOffice's rows padded out to the last column, that content can be large. I want the map confined to a block that ends before the read. I also want `scan.orcusContent` reset, and the repacked archive kept in a local `forOrcus` that is handed over as a string_view. Otherwise the original `bytes` are handed over.

The check for an empty `forOrcus` only works if `ForThirdParty` never returns an empty string. That seems likely for a zip, but it needs a look. I also need to confirm that `read_stream` accepts a string_view. The branch now tests `scan.orcusContent` directly instead of the map being non-empty, which should be equivalent. The compaction is renamed to CompactEmptyCells in the scanner, and that name has to match at the call site. Tests should cover three cases: a plain ODS read from the original bytes, a zip64 file, and a padded sheet whose cells and repeats come out as before.